The sources are not laid out consistently. Some one-line function bodies sit on a single line while others are spread out, and trailing comment spacing differs from place to place. The project should follow one uniform format, so that diffs stay small and reviews do not get bogged down in whitespace noise.

In the archive implementation, WriteInt32 and ReadInt32 are written as single-line bodies that just forward to WriteUInt32 and ReadUInt32 with a cast. Every neighbouring function, such as WriteUInt16 and ReadUInt16, uses the multi-line style. The same drift shows up elsewhere. The stream operators in the header are one-liners, trailing comments are aligned with two spaces before the slashes, and a template declaration is split across two lines.

I will apply the project-wide formatter style in one pass rather than fix files by hand, because hand edits would drift again. This is purely a layout change. The casts, the call targets and the order of reads and writes stay exactly the same. The risk is in the large macro lists, where a continuation backslash could be lost, so I will check that those still expand to the same entries. No new test is needed, but the existing archive round-trip tests and module API tests should still build and pass unchanged.